The pool test that collects every improving incumbent of an attached problem needs a search on p0033 that improves its incumbent more than once. With the default cuts and heuristics, the search may find its best solution too quickly. Then the test no longer checks that the pool keeps each incumbent in turn. The test should reliably produce several incumbents.

The test reads p0033, loads it into prob_, attaches the problem to the pool and optimizes. It then reads XPRS_MIPSOLS and compares the incumbents the pool collected against that count. Alongside this, the engine is changing how it drives Cbc. It sets the search start time explicitly before branchAndBound, splits reading the search results from running it, and drops the feasibility pump include. The event handler also gains a way to follow the search of a copy of the model. With the default aids, the root cuts and heuristics on a problem this small can probably reach the optimum early. That leaves too few improvements for the test to mean anything.

The simplest fix is to turn off heuristics and cuts on prob_ before optimizing. I set XPRS_HEUREMPHASIS and XPRS_CUTSTRATEGY to 0, which the engine reads as "none". This leaves the model and the pool logic alone. The search then has to find solutions by branching, and the comment says why. The rest of the test should keep checking that every improving incumbent reaches the pool.